Finding new overlapping pairs in the broadphase is slow when many bodies query, because each querying body walks the whole tree on its own. Overlapping regions get walked again and again, and this cost grows with the body count every step. Make pair finding do less redundant work. The resulting pair list must stay exactly the same: the same pairs in the same order, which is last step's surviving pairs first, then new pairs in the order the per-body traversals produce them. Downstream stages may depend on that order, so it has to hold for runs to stay deterministic.

Today `broadphaseQueryPairs` keeps last step's pairs that still overlap, then loops over the query mask words bit by bit, which covers every body below `limit` when there is no mask. For each querying body that is in the tree, it pushes the root and descends every node whose box overlaps the body's fat box. At each leaf it skips itself. It also skips a partner that queries too and has a smaller index, since that partner already reported the pair. When there are kept pairs it checks `markNew`, then appends the pair as (min, max). Each query costs a full descent, and two nearby querying bodies walk the same subtrees twice, so it amounts to N traversals that mostly repeat each other.

I want one descent of the tree against itself. The traversal stack holds node pairs. A node paired with itself expands into left/left, right/right and left/right, and a leaf paired with itself is dropped, so each leaf pair comes up once. Distinct nodes are pruned when their boxes do not overlap, and the larger box by `area` is the one split. To keep pruning tight under a mask, I first mark every node whose subtree holds a querying body. I walk parents up from each querying leaf and stop at the first node already marked. A node pair where neither side is marked is skipped. At a leaf pair, at least one of the two bodies must query, where querying means below `limit`, in the tree and in the mask. Because each pair now turns up exactly once, a lookup in `pairSeen` should be enough to drop kept pairs. I still need to check what `markNew` did beyond the lookup.

The catch is order. The dual descent finds pairs in a different sequence than the per-body loop, and I want the list to stay exactly the same. So I record who would have found each pair: the smaller index when both query, otherwise the one that queries. I also record the partner's position in the visit order of a left-pushed-then-right traversal. Pruning never reorders leaves within one body's walk, so sorting by (finder << 32 | partner rank) reproduces the old order. Ranks come from one full traversal with the existing `TraversalStack`, done only when something new was found. The sort uses insertion sort for small counts and an in-place heap sort otherwise, so it needs no extra allocation.

This needs new per-body and per-node storage. `leafRank` grows in `ensureBodyCapacity` and the node flags grow in `ensureNodeCapacity`. The new-pair and pair-stack scratch buffers grow on demand by doubling and refuse to go past 0x7fffffff entries. `broadphaseDestroy` has to free all four. Running out of memory returns false, which sets `full` as before. When no body queries I return early without touching the tree.

While I'm here, `unite` and the fattened box in `broadphaseUpdateBody` go through `v3Min`/`v3Max`. Those probably use fmin/fmax, which do not inline. Boxes are finite, so plain comparisons give the same result and are cheaper in the inner loops.

The test should pin down exact order, not just the set. I'll compute, before querying, a reference list built the straightforward way: surviving last pairs in their order, then per querying body in increasing index a left-before-right traversal that skips pairs already listed. Then I assert the pair array equals it at every step of the moving-box test, with the mask, after bodies are removed and re-added, and with no mask. The existing brute-force set comparison stays.